Renaming an archive item to an empty name wrongly reports that the item was not found. The item exists, and the failure comes from the new name. Users need the error to say that renaming "a.txt" to "" failed, not that nothing was found, so they can tell the two problems apart.

In RenameOneItem, the index from FindItemByName and the emptiness of `to` are tested together. Either one raises RenameItemNotFound with just OldName. So an empty target name makes the user think the source is missing, even though FindItemByName found it. The unplaceable-name check just below already raises RenameFailed with both names. An empty name is really the same kind of fault: the destination is bad. I'll move the empty test into that branch and leave the not-found branch for a negative index only. This also keeps the later `to.back()` call from running on an empty string, because the throw comes first.

Order matters. If the item is missing and the name is empty, not-found should still win. A test should rename a.txt to '' and expect "Cannot rename \"a.txt\" to \"\"". The message must not contain "not found", and the archive bytes must stay unchanged.